The master form and the supplier selection dialog each build their own Help menu by hand, with the same captions ("ヘルプ(&H)", "目次(&C)", "このソフトについて(&A)"), the same object names and the same "open index.html, otherwise report a fatal error" behaviour. Any fix to one is easy to miss in the other. The Help menu should come from one shared place and behave identically in every form. Error reports should still name the form they came from. The indexed controls in the master form should also follow a single `Name_index` object-naming pattern, so that names stay predictable across the application.

Today `frmMaster::buildControls()` ends by adding a "ヘルプ(&H)" menu to `menuBar()`, with two actions named `mnuContents` and `mnuAbout`. Only `mnuContents` gets a handler. That lambda calls `gDspHelp(QStringLiteral("index.html"))` and, if that fails, `gProcFatalError(QStringLiteral("frmMaster_mnuContents_Click"))`. The `frmSelectMaster` constructor repeats the same block against its own `QMenuBar`, and the only difference is the error tag `frmSelectMaster_mnuContents_Click`. That duplication is the problem. The captions, object names, help page and error wiring are copied, and only the form name varies.

I'll move the construction into one shared helper in a new `app/HelpMenu.h`. It takes the menu bar and the form name, and returns both actions together, so each form can keep assigning its `mnuContents` and `mnuAbout` members. Passing the form name as a plain string lets the helper rebuild the existing error tag, form name plus `_mnuContents_Click`, so fatal error reports stay the same. I'm taking the menu bar as an argument rather than having the helper call `menuBar()` itself. The master form uses `QMainWindow::menuBar()`, but the dialog creates its own `QMenuBar` and hands it to the layout with `setMenuBar`, so a helper tied to one window type would not fit both callers. Returning the actions instead of wiring `mnuAbout` inside each form keeps any later About handling in one place. Today nothing is connected to `mnuAbout`, and I should not quietly invent behaviour for it here.

Alongside this, the indexed widgets in `buildControls()` get an underscore before their index: `cmdProc_%1`, `picProcess_%1`, `optChargePerson_%1` and `optBankAccount_%1`. That gives them a consistent `Name_index` pattern. The risk is that something finds these widgets by their old names, such as `findChild`, style sheets keyed on object names, or saved layout state. I still need to search the project for `cmdProc0`-style strings and update every match, or the lookups will silently return null. The member arrays like `optChargePerson` and `optBankAccount` hold the pointers directly, so code that uses them is unaffected.

There are a few edge cases to watch. The `&H`, `&C` and `&A` mnemonics must survive the move unchanged. The action object names must stay exactly `mnuContents` and `mnuAbout`, because other code or tests may look them up. The helper must connect the handler with a context object whose lifetime ends with the form, for example the menu bar, because the old lambdas were tied to `this`. Any other forms that build the same menu by hand should probably move to the helper too, and that still needs a look.

A test should build each form and check the following. There is exactly one Help menu with the expected captions. Children named `mnuContents` and `mnuAbout` exist, and the form's members point at those same actions. When `gDspHelp` fails, triggering `mnuContents` reports the form-specific error tag. It should also confirm that `findChild` finds `cmdProc_0` through `cmdProc_5`, `picProcess_0` through `picProcess_2`, and the `_1` and `_2` charge-person and bank-account radio buttons under their new names.